Saving a document as plain text silently replaces every character that CP932 cannot hold (a euro sign, accented letters, astral characters) with "?", so data is lost without any warning. The save should notice this and tell the user how many characters are affected, which comes first, and on what line. The user can then choose to keep the text intact instead.

Today RichDocument::save hands plain text to PlainText::write and returns the CP932 bytes, and nothing reports what became "?". The encoder already knows each unit it cannot encode. It also knows whether the unit is a valid surrogate pair, which should count as one character. So I am having Cp932::encode fill in an optional tally: the count, the first code point, and its index. I build the text with PlainText::documentText, encode it myself, and hand an optional Unsaveable back through save and RichEdit::save, so the form can ask the user. Rescanning the output for "?" would not work, because a real "?" in the text would be counted too.

The index is in the text before it is encoded. The line number is the count of '\n' before that index, plus one. Each break there is two units but one document position, so the position is the index minus the breaks. Tests should cover no replacements, a first line, a pair counted once on a later line, and accents, and check that the document character at the reported position matches.